Money always comes out in US form, such as "$1,234.50", whatever the user's regional settings are. A user under German settings sees a dollar sign and US separators. Money should follow the user's locale: its currency symbol, its separators and its minus sign, written before the amount and not in accounting brackets. Rounding must stay exact to the cent.

Grid columns are sized from a character count times an average character width. That cuts off dates, negative numbers and formatted money, or leaves gaps. Each column should fit the widest value its field can hold.

Today formatMoney builds a static en_US QLocale, rounds the absolute value to two decimals with std::round, and puts "$" or "-$" in front. The sign is shown only when the rounded value is nonzero. Everything is hardcoded to US conventions. I'll give formatMoney a QLocale parameter and add an overload that takes platform::Cents, with the double version converting through Cents::fromDouble. Working in whole cents makes rounding exact: 0.005 becomes 0.01, and -0.004 becomes zero with no sign. For the text I use locale.toCurrencyString with the locale's currencySymbol and 2 decimals on the absolute cent value divided by 100. For a negative amount I put locale.negativeSign() in front myself. I don't pass the negative value to toCurrencyString, because for en_US it can give accounting brackets rather than the "-$1,234.50" form the C library's monetary formats write. I should check that Cents has isNegative, cents() and unary minus, and that callers either supply a locale or get a default in the header.

For the grid, DbGrid::bind currently multiplies each column's width by averageCharWidth and compares that with the title. That ignores how a field actually renders once dates follow the locale pattern and numbers carry separators. I'll add widestDisplayText(field, format), which renders a representative widest value through the same displayText path. For Numeric and Float, the integer digits are the width minus one for the sign, minus the decimals and the point when there are decimals, with a minimum of 1. The value is the negative of 10^digits − 10^−decimals, so it gets the sign, every integer digit and every decimal place. Dates use 2000-12-28, which has two-digit day and month. Logical fields give "F". Character and Memo fields give width capital Xs.

DbGrid then sizes columns from that text in the grid's font. Checkbox columns use the indicator width, and columns whose field the dataset doesn't have yet fall back to width Xs. The last section stretches.

Tests should pin down: exact cent rounding, the sign placement for en_US and for de_DE, and that widestDisplayText for a Numeric of width 8 with 2 decimals renders the full-width negative value.